The inline test runner that stands in for the progress window can only press Cancel at the Nth report, counting every run. A restore makes two runs, a check and then an unpack, so a test cannot reliably cancel during the unpack. Tests need a way to cancel at a chosen stage, so they can pin down how a restore cancelled mid-unpack behaves.

Right now InlineWorkRunner's report callback records each WorkProgress and sets cancel once reports.size() reaches cancelAtReport. That count runs across every run the runner does. mnuRestore_Click now passes the WorkControl into both checkBackup and restoreAlone, so to hit the unpack I would have to know how many reports the check phase produces. That number depends on the archive and would break whenever it changes. Cancelling on the first report whose stage equals a chosen WorkStage says what the test means: cancel while unpacking. I'll keep it as a std::optional next to cancelAtReport and OR the two conditions, so existing tests keep working. The closing flag still follows closeOnCancel.

A test should use cancelAtStage = Unpacking in a restore and check several things: the "Restore cancelled" box appears with vbInformation, db keeps its old content, and no db.restore- or db.before-restore- leftovers remain. The test has to reset cancelAtStage and clear reports before reusing the runner for a backup.